The app state keeps board marks as loose fields: selection, last move, hints, arrows. Side and colour are stored as bare integers compared against 0, 1 and 2. Both invite mistakes. Group the board marks together and give colours and player sides real types, so intent is clear and misuse fails to compile.

In this file, mark_last_move_target writes app.last_move directly. update_opening_name decides the opening-name perspective with app.engine_game_color == 0, which silently means "white". The shared header is being reworked. The board marks (selection, last move, hint squares, arrow draft, user arrows) now live together in a marks member. engine_game_color becomes a chess::Color. So this file has to follow. The last-move writes go through app.marks.last_move. The comparison becomes an explicit check against chess::Color::White, which I wrap over two lines for width. The LastMoveMark shape itself stays the same, so the brace initializer {true, move.from, true, move.to} still works unchanged.

Keeping the fields loose and only renaming would leave the integer magic in place. An explicit enum makes a stray 1 or 2 a compile error. The behaviour should be identical. The Puzzle-mode early return and the history-size guard stay. Other uses of selection, hint_squares, user_arrows, player_side and puzzle_solver_color elsewhere still need a look. The tests should pin down board orientation with the new colour values and the last-move squares after a legal move.